The demo program only opens the basic information screen on the small kitchen data set. There is no way to get the printed output of the basic information sheet and the partner table without clicking through the GUI. We want the program, given "print FILE.pdf", to write both printouts into that PDF file and exit, so the print output can be checked and compared.

Today main builds the small kitchen data set, refreshes the category lists, creates a TVtSysF screen, shows it and runs the event loop. The screen's rules already have print routines, TanaJyouhouPrn for the basic information sheet and TorihikiJPrin for the partner table. Reaching them means clicking in the window and going through a printer dialog, which gets in the way of repeatable output. So I check for "print" in argv[1] with a file name after it, point the printer at that file, and call both routines inside a single print job so they land in one document. Then I return 0 without showing the window.

The condition is argc > 2, so "print" with no file name still opens the normal screen, as does any other argument. I call both routines on screen.rules(), the same objects the buttons probably use, rather than copying the drawing code, so the file shows exactly what a user would print. I still need to make sure SetPrintOutputFile and PrintJob exist in print/Printer.h and actually skip the dialog. The PrintJob also has to flush its pages when it goes out of scope, before main returns. A test should run the program with print and a temp path and confirm the PDF exists and holds pages from both sheets.